The Note button in the exam window does nothing right now. During an exam it should open the user-note window for the current item. That window's heading should show the exam title and the item's ID, and the window should load that item's stored note so it can be edited and saved.

In the test form there is no handler for the note button, so pressing it does nothing, even though the note form now has an item label, a memo editor and a showNote entry that takes the current set and the question bank. I'm adding NoteButtonClick. It returns early if NoteWindow is null or ExamState is NoExam, because with no exam running there is no current item to attach a note to. Otherwise it sets Label2 to the exam title, a separator, and "Item ID: " followed by the Q_OR_NUMBER of dtCurrentSet. It then hands dtCurrentSet and dtQSet to showNote, which loads U_MEMO and runs the dialog modally.

I'm building the label here rather than inside the note form, because ExamTitle belongs to the test form. This needs the NoteUnit and Fields includes. The button's click signal still needs to be wired to the handler, and that wiring should be checked. A test should confirm two things. First, a click with no exam running opens nothing. Second, during an exam the label shows the right item number and the memo loads that item's stored note.